The SQLite statement cache's table of idle prepared statements is keyed on the raw statement text. Statement texts run to hundreds of bytes, so every lookup and every membership check re-hashes the whole text. Lookups should cost less on this hot path, for both taking a statement and giving it back, while the cache behaves exactly as before.

Today `libres_` is a `std::unordered_map<QByteArray, Libre>`, and `orden_` is a `std::list<QByteArray>` holding the most recently returned statements first. `Tomar` calls `libres_.find(sql)` and `Devolver` calls `libres_.count(sql)`, so each of them hashes the full text with the default hasher. `Guardar` pushes a copy of the text into `orden_` and moves another copy into the map. When the map grows past `maximo_`, eviction erases by `orden_.back()`, and that hashes the text again. I want a key type that carries its text together with a hash computed once when the key is built. The hash should read eight bytes at a time and fold in the tail. The map's hasher then just returns the stored value. Equality compares the hashes first and falls back to `MismoTexto`, so collisions are still resolved correctly.

Building a key at a lookup still hashes once, but my hash should be cheaper than the stock one per byte, and eviction becomes free. I'll change `Libre::orden` to an iterator into a `std::list<ClaveTexto>`. `Guardar` will construct the key in `orden_` and copy it into the map, which shares the implicitly shared `QByteArray` instead of duplicating it. For the tail, `n - i` is less than eight, and when it is zero the `memcpy` copies nothing. Tests should check that statements are found again after being returned, that duplicate texts get finalized, and that LRU eviction at `maximo_` still works. They should also include texts of lengths that are and aren't multiples of eight, plus an empty text.